The Velmora scene builds its text layer from words it carries itself, so editing the demo script's text lines has no effect on what the scene shows. The scene should take its lines from the loaded script instead, placing one text item per script line in the "traveling" font. When a line uses a character the engine's fonts lack, the author should get a text error naming that script line. It should be reported once per script load, not again each time the scene is re-initialised, so the log stays readable during repeated inits.

Today `Velmora::init` fills its text layer from a fixed source inside the scene, and the existing test expects 92 items every time. None of that depends on `LoadedScript`, which already holds `textLines` (kind, words, scriptLine, start, length) and a `textProblems` list. I want init to read `LoadedScript::latest().textLines` and make one item per line. With three lines in the script the layer then holds three items, and a second init must rebuild them at the same positions, as the existing determinism check requires.

The font check is the delicate part. When a line contains a character that the font can't draw, the problem should go into `script.textProblems` with that line's `scriptLine` and be logged with the prefix "!! text error on line(N) : ". Because init runs again on every scene restart, logging from init without care would repeat the message each time. So the report has to be tied to the load. Probably init checks whether a problem for that line is already recorded and says nothing more if so. The alternative is to validate when the script loads. That would need font knowledge in the loader, and it would need to know which scene uses which font, so I'd rather keep the check where the font is chosen. I still need to look at how `textProblems` is cleared when a fresh load happens, so a reload reports again.

In the test I swap in three lines, the middle one containing a UTF-8 arrow that no engine font should have. Each line's script line is its index plus 7, so the bad one is line 8. I expect three items, the "traveling" font, exactly one problem on line 8, and exactly one matching log message after both inits. I save and restore the script's lines afterwards, since `latest()` is shared state.